The register menu's "Wydruk kartoteki pracowników" entry does nothing today. Operators need to print the employee file from that menu the way the other register functions already work, instead of finding a dead item in the list.

In Qrm2 the menu item "Wydruk kartoteki pracowników" is wired to nullptr, so choosing it has no effect. Its neighbours Qrm25, Qrm27 and Qrm28 each call a dialog. The printing pieces now exist: official dialogs and dictionaries print through F7, and there is a shared code-list printout. That makes it the right time to fill the gap. I'll point the entry at a Qrm26(rt) lambda, following the Qrm2x numbering, and include register/register_printout_dialog.h, which should declare the new printout dialog.

Qrm26 itself, the dialog with its options and the rights check, belongs in that header and its source file. This menu file only gains the include and the lambda. "Dokumenty" stays nullptr. A test should pin down that the sixth entry of the Qrm2 menu now reaches Qrm26 rather than being inert, and that the other entries keep their existing targets.